A folder walk should stay inside the file system and the mount of the folder it starts from, and it should never go back up through the folder's full path to reach it again. Today the caller supplies a device number from a separate stat of the path. When the top folder's descriptor has been closed, the walk reopens it by path. Measuring a volume's size also builds tree nodes it never uses.

Right now `WalkContext` carries a `device` that the scanner takes from a `stat` of each root path before the walk opens it. `isFolder` compares against that number. When `descriptorOf` has to reopen level 0, it calls `openFolderAt(AT_FDCWD, ...)` with the root's path text. Between the stat, the open and any later reopen, the path can come to name something else, and the walk would follow it. A mount of the same device is also not told apart from an ordinary subfolder.

I'd rather let the walk take an open descriptor of the top folder that stays the caller's, and reopen level 0 relative to it with ".". The device then comes from what is actually open, and a lineage of folder inodes tracks it. `isFolder` also refuses a mount root below the top. The old entry point stays as a convenience that opens the path without following a link in its last component. If that open fails (-1), the walk yields an unreadable empty folder instead of throwing.

Measuring a volume gets a `measureOnly` flag. It counts only bytes and files below the top, makes no node below it, and leaves excluded files out. Since `device` leaves the struct, `FileScanner::scan` and `measure` need updating, and every other `WalkContext` builder still needs a look.

Tests should pin down three things. A replaced top folder is not followed on reopen. A nested mount is skipped. A measure-only walk totals the same bytes as a full walk minus excluded files.